A run whose files sit in one folder named in different ways, such as by different case, relative against absolute, through a link or by a short name, can end up locking that folder twice. The two locks shut each other out, so the run fails against itself. Each folder should be locked exactly once, however it is named.

Today `take_folder_locks` decides whether two files share a folder through `same_folder`. That helper checks plain path equality, then `fs::equivalent`, and treats any error as "different". The lock itself is keyed on something else: `take_folder_lock` names its mutex from `folder_path`, which resolves links and short names through the opened handle, falls back to `GetFullPathNameA`, and puts the result in one case. Two spellings can give one mutex name while `same_folder` calls them different. This happens at least when `fs::equivalent` fails, and probably whenever the two notions of sameness drift apart. We then lock the same mutex a second time and see `held_by_another`.

I want the dedup to use exactly the identity the lock is built from. So I expose `folder_identity` next to `take_folder_lock`, with the Windows version simply returning `folder_path`. I compare those strings in `take_folder_locks` instead of calling `fs::equivalent`. An empty identity means `folder_path` found nothing, which is the case where `take_folder_lock` would return an empty lock anyway, so I skip it. Any other platform's lock code probably needs its own `folder_identity`, and that still needs a look. A test should give files in one folder under differing case, relative and absolute forms, and a trailing separator, and expect one lock and no `held_by_another`.